The soak run checks that the state held by the window equals a state computed fresh from the same settings. Today it does this with a hand-kept list of fields in the soak code. Any field added to the state later, or left off that list, is never compared, so a real divergence can go unreported. The check should cover the whole state the way the state type itself defines equality, with the cache of kept cosine terms excluded. When the check fails, the report should still show enough to reproduce the problem.

Right now `Soak::pruefen` copies the colours of unused spectrum lines from the fresh state into the window's copy. It then calls `zustandsunterschied`, which steps through a fixed list of fields with the `VERGLEICH` and `VERGLEICH_ZAHL` macros and returns the name of the first field that differs. For the real-valued ones it also gives both values to 17 significant digits. The list covers the times and frequencies, the band flags, the ranges, the counts, the tables `f_komp`, `A_komp`, `phi`, `u_kont`, `u_abtast` and `u_rekon`, both spectra, and the colours.

The trouble is that this list is a second copy of what a state is. It lives in the soak code, away from the `Zustand` type. Nothing forces it to grow when the type grows, so a field that exists but is missing from the list is silently treated as equal. Equality belongs with `Zustand`, next to its field declarations, where whoever adds a field also sees the comparison. So I compare with `fz == nz` and drop the list and both macros. I define that equality over every setting, derived value, table and colour, but not the `terme` store. The kept cosine terms are a working cache whose contents depend on what was asked for earlier, not part of the state's value. Including them would make two identical states compare unequal depending on their history.

Losing the per-field list also loses the message that named the differing field. Instead of rebuilding a field-by-field diff, I report both states as serialized settings: `optionen_schreiben(einstellungen_aus_zustand(...))` for the window's state and for the fresh one. That line can be fed back in to reproduce the case, which matters more in a soak failure than the field name. It needs the include of `signal/schreibweise.h`.

There is a limit I should keep in mind. The settings strings describe inputs, not derived tables. If the two states agree in their settings but differ in, say, `u_rekon`, the two strings may come out identical, and the message then only says that they differ. That is acceptable because the settings are enough to reproduce the case. I still need to check how precisely `optionen_schreiben` writes long doubles. If it rounds, two settings that differ only in the last digits could print the same even though the raw values differ. The copying of unused spectrum-line colours before the comparison stays as it is, because those entries are still not meant to count in this check.

The test belongs with `Zustand`. It should pin down that two default states are equal even when one has requested cosine terms through `terme.anfordern`. It should also check that changing any one of a spread of fields makes them unequal: a scalar like `f_ein`, `f_sperr`, `t_max`, `T_s` or `u_max`; a flag like `dreieck_band` or `hintergrund_weiss`; a count like `n_komp`; a table entry at its far end such as `phi[10]` or `u_rekon[300]`; the colour of `spektrum_pam[40]`; and a global colour like `farbe_pam`. Each case should report its index, so a failure names the field that the equality misses.